The office-test dispatch server keeps its own bookkeeping of serving sockets: a list of slots with guarded socket pointers, a per-address index of open slots, and a separate connection cap. The control server and the file-return server each keep yet another version, and these have drifted apart. The dispatch server also never ends connections stuck outside the connected state, as the control server's housekeeping does. Its listen call reports failure through a boolean and an out-parameter. The three servers should track, cap, reuse and look up connections by address in one consistent way. Listen failures should come back as the teacher's explanation.

Today the dispatch server owns a `QList<Slot>` where each `Slot` pairs a `ControlConnection*` with a `QPointer<QTcpSocket>`, and slot 0 stands for the listener. A `QHash<QString, QList<int>>` maps each address to the slots accepted on it and not yet closed, lowest first, so a dispatch to a thousand PCs avoids a scan. A `ConnectionCap` member enforces the per-address and total limits. The control server does the same job differently, with a list of elements, an open-per-address hash, an open count and a `std::set` of closed indices. The file-transfer server has a `QList<QPointer<ReturnSession>>` plus its own cap. That is three copies of one idea, and each needs its own care when an element closes or is reused.

I want a single `ConnectionPool<T>` template that owns the cap and the index, and I want each server to hold one. For the dispatch server, that means `m_elements` replaces `m_slots`, `m_byIp`, `m_cap` and `slotOf`, and the `QHash`, `QPointer` and `ConnectionCap` includes leave the header. The cap is built in the constructor's initializer list and moved into the pool, still with its own once-a-minute `ErrorLog` and `kSocketErrorModule`. Because members initialize in declaration order, `m_elements` has to sit after `m_listFile` and before `m_continuation` in that list. The destructor flushes suppressed messages through the pool. It then walks indices from 1 to `highest()`, closing and deleting each element while the server is still whole. I'll check that `at()` behaves correctly for a freed index before relying on that loop. The lookup by address, `connectedFrom`, should ask the pool rather than scan.

I'm also giving the one-second timer the control server's housekeeping. A connection that sits out of the connected state gets ended there instead of lingering in a slot forever. Otherwise the shared pool would reuse slots that the dispatch server never frees, and the count would stay wrong. The header comment should say this.

`listen(QString*)` becomes `[[nodiscard]] std::optional<QString> listen()`. It returns nothing when the server is already listening or listening starts, and the `ListenFailure` text when the port cannot be listened on. The same text is still written to the error log under `OA_Wsk1_Listen`. `FileTransferServer::listen` gets the same shape and announces the port itself, so the two callers read alike. Every caller of both needs updating, since the old out-parameter calls no longer compile.

Tests should pin down several things. Slot reuse should take the lowest free index. Per-address lookup should keep working after a close and a reconnect from the same address. The per-address and total caps should still refuse, with one log line per address per minute. A connection stuck outside the connected state should be ended by the timer, and the connected count should change afterwards. `listen` should return nothing when called twice, and the explanation text when the port is taken.